A question window kept in front currently takes the keyboard back from any window of this program, of any copy. It only spares another copy's question because each question marks its window with a property. It should take focus back only from the running copy's windows, such as its game window coming up underneath, and leave other copies and other starts' questions alone, without marking windows.

Today `KeepInFront` watches every window of this program. `WatchWindowsOfThisProgram` fills `m_watched`, and `TakeFocusBackFromThisProgram` snatches the focus whenever one of them gets it. That is too wide. A game window of some unrelated copy taking the keyboard makes the question grab it back. To avoid fighting another start's question, the constructor writes a `_ZANDREL_QUESTION` property holding the pid, `IsQuestion` checks for it, and the destructor has to delete it again because the window may yet become this copy's game window. The only window the question really needs to beat is the running copy's game window. So I narrow the watch to the running copy's windows, probably found through the running-copy lookup in `RunningCopyWindows.h` instead of `CopyOnDisplay.h`. Another start's question then falls outside the set on its own, and the whole marker scheme can go: the property, its atom, the `<unistd.h>` and `<X11/Xatom.h>` includes, and the delete in the destructor. The destructor keeps only the always-on-top reset for a window that is not lost.

In the header I rename both members and the `m_watched` comment, and rewrite the class comment to say "the running copy" and "another start's question". Giving the focus back at the end stays as it is: to the window that had it before, or else to the running copy's game window. A test should pin down three things. The question takes the keyboard back when the running copy's game window grabs it. It does not take it back from a second start's question, from another copy's window, or from another program. And after it ends, with no window manager, the focus returns correctly.